The reading tests for the history/favourites lists each carry their own copies of the same helpers. Each has a private waitIdle, a hand-rolled wait on a cache lookup, and the window setup and teardown written out in init and cleanup. They also lean on a catch-all reading test support header. The search, comment and live tests repeat the same pieces, and the copies have already drifted in timeouts and in what "idle" means. I want these tests to use one shared definition of each wait and of the window lifecycle, with no change to what they check.

The user-lists test builds its window by hand in init. It creates an AppWindow, wraps a fresh Page in a NavigationStack, sets that as the root page and makes the window key and visible. Cleanup deletes the window, verifies requestsAnswered(), and flushes DeferredDelete events. A static waitIdle polls listAtRest and picturesLoaded on the table for up to 10000 ms. storedList asks TRKCache::sharedCache()->dataForKey, spins qWaitFor on a shared flag, and returns an empty map if no answer comes. The search and comment tests and the live test have near-identical versions. The timeouts differ (3000 vs 10000), and so does the idle condition: search checks the pull-to-refresh controls directly and calls repliesHandled, while comments also wait for avatars.

The problem is duplication, not a functional bug. The fix is to lean on the focused support headers the sibling tests are moving to: cachewaits, listwaits, login, pagewindow and replywaits. This file then uses the same vocabulary as the others. showStack(m_window) replaces the three setup lines and returns the stack. closeWindow(m_window) does the delete, the reply check and the deferred-delete flush, and returns whether it all went well, so cleanup wraps it in QVERIFY. listSettled(table) takes over from waitIdle. I have to make sure its notion of settled still includes pictures being loaded, because the cell and row-height checks after it rely on that. That needs a look in listwaits. The mid-test calls to requestsAnswered become repliesHandled, to match the comment test. I should confirm the two mean the same thing here, one in-flight request ended and its reply processed.

Dropping readingtestsupport.h means every helper this file still uses must come from the new headers. RecordingLoginPresenter::install and loginSampleUser presumably move to login.h. I also keep testsupport.h and devserverfixture.h.

For the cache, cachedData(key) returns std::optional<QByteArray>. storedList becomes a one-liner that parses value_or of an empty array, which keeps its old behaviour: a timeout gives an empty map. That is fine where a real list is expected, since the comparisons will fail loudly anyway.

One call site is different. logoutClearsTheCachedLists asserts that the collection key is empty after logout. With the old helper, a cache that never answered looked exactly like an empty list, so the assertion could pass for the wrong reason. There I call cachedData directly, QVERIFY that an answer came, and only then check that the parsed map is empty. That keeps the comment "its answer has come" honest. I also trim storedList's comment to say what it guarantees now, reading after every earlier write, without restating how the cache orders answers.

No new behaviour needs its own test. What matters is that every existing case still passes with the shared waits, especially eachKind's row height of 80 and its cell checks right after listSettled, and the empty-list assertion in the logout case. That case should now fail, not pass, if the cache stays silent. The same edits land in the search, comment and live tests so none of them keeps a private waitIdle.